Text drawing can bypass the painter and set glyphs straight into an image's pixels, and the checks for that path are weak. Today they cover a one-colour ground and simple thin hue stripes, with each text drawn roughly once. Nothing checks the same text drawn again and again over grounds that mix very different colours, in pens that alternate, moved by whole pixels, across ground changes and under a clip. That repeated case is where kept glyph and colour state gets reused. I want it to match what drawText paints, pixel for pixel, and I want proof that the direct path actually ran.

Today the test's Drawing takes one of three grounds: a single colour, stripes across, or stripes down. The stripes down are hue stripes one to three pixels wide, placed every seven pixels. The existing StampsPaintWhatDrawTextPaintsOverEveryGround test compares Set against Expected over those grounds. It draws each text only a few times, so it hardly reaches a thread's kept state: the per-font tables of boxes, layouts, glyph coverage and blends. It also never puts one glyph over neighbouring pixels of sharply different colours.

I am about to rework that kept state. A text's box and its layout go into one per-thread entry, so a text measured and drawn at once is looked up once. The tables are then dropped only when the measurer's generation changes or a font finds no room. The ground beneath a text is now painted inside DrawTextInRect, between measuring and drawing. If a blend worked out for one pen or ground colour were reused wrongly, a single drawing would not show it. Repeated drawings would.

So I am adding a fourth ground: vertical stripes in black, white and green, one to four pixels wide with two-pixel gaps of ground between them. That gives pixels beside each other in extreme colours, and with the pen the text keeps blends for several colours at once.

The new test draws a wrapped line of CJK characters, letters, digits and brackets twelve times, alternating a yellow pen and a red pen. For the first eight rounds the area moves right by zero to two whole pixels. Whole-pixel moves keep the glyphs the same while putting them over other stripes; sub-pixel moves would change the glyphs themselves. From round eight the test alternates between the hue-stripe ground and the new one, and round ten adds a clip rectangle. I count the wrong rounds rather than stopping at the first failure, and expect zero.

I also require that TextsSetIntoPixels grows by at least nine over the loop. Otherwise the test could pass only because every round fell back to drawText. The stripe table is static, so it is built once and not rebuilt on each Paint call.